The engine code is being split into a job layer (jobs, result boxes, job settings) and a service layer (translation legs, credentials, directions, notice texts). This timing program, which compares raw transport against the engine's own legs and whole paraphrase jobs, still refers to everything through the single old engine namespace and the old notice-text header. It has to build against the new layout and keep measuring the same four paths, so its numbers stay comparable with earlier runs. It should still ignore waiting and failure notices when timing results.

Today the program pulls every name from sorvel::engine: BoxAccess, JobId, ResultBox, Direction, EngineSettings, CredentialStore, Credentials, the request-body builders, BaiduLeg, SogouLeg and ParaphraseJob. It includes engine_texts.h for WaitingNotice, LoadFailedNotice and ModifyFailedNotice. ResultClock's WriteResult compares each incoming text against these three notices and returns early on a match, so only real results are timed. For the sequential leg measurements it builds a LegContext straight from the settings, the ResultClock, job id 1, ResultBox::Reference1 and an empty stop token.

After the split, names are sorted by layer. Job-side types go to sorvel::jobs, and EngineSettings becomes jobs::JobSettings. Service-side names go to sorvel::services: Direction, the credential types, the request bodies, the legs and the notice texts, which now live in leg_notices.h. The bigger shift is that the service layer no longer knows about boxes or job ids. LegContext now holds the settings, a notice sink and the stop token. The job layer supplies that sink as jobs::BoxNotices, which wraps a BoxAccess together with a job id and a box. So this file needs more than a rename. It has to build a BoxNotices from the ResultClock with id 1 and Reference1, then hand that to LegContext.

I could add a namespace alias so engine:: keeps resolving. That would hide the layering the split is meant to make visible, and it does nothing for LegContext, whose shape has changed. I could also let LegContext keep taking BoxAccess directly, but that brings the job layer's box type back into services, which is the dependency being cut. The adapter is what ParaphraseJob itself uses now, so building it here means the leg measurements exercise the same notice path a real job does. That keeps the legs-versus-job comparison honest.

Lifetime is the one real edge case. LegContext probably keeps a reference to the notices object, as it did to the boxes. So legNotices must be a named local declared before legContext in the same scope, never a temporary in the braced initializer. The notice filter in WriteResult must keep matching exactly the same three strings. Only where they come from changes, so notices sent through BoxNotices still land in ResultClock and are still dropped. While updating it I can put the Settings helper's signature on one line, since the shorter type name now fits.

The same sweep reaches other files. ParaphraseJob has moved to jobs and now drives its pipelines from a route table. The companion timing tools for large answers and pacing need the same namespace, header and LegContext updates. Their Baidu edition helpers now appear under other namespaces, such as accounts::BaiduEdition. The includes here change from engine_texts.h to leg_notices.h. The whole-job and stop-timing loops keep their logic and only switch to jobs::ParaphraseJob.

For checking, the main point is that the program compiles against the new headers and produces the same shape of output. The leg paths should still write their results into Reference1 under job 1. Waiting and failure notices must never stop the clock early. The whole-job and stop loops should still see the fakes' request counts move as before. If a notice string were mismatched, timings would come out suspiciously short, so a run against the fakes is worth comparing with earlier medians.